Computing lifetime totals on a logbook that is open read-only, for example because another window is writing to it, still tries to store the refreshed lifetime cache row. That write shouldn't happen. The totals should still be computed and shown, and the read-only logbook's cached row should be left untouched.

Right now lifetimeTotals runs the SELECT over runs, sums the rows with sumRuns, releases the statement, and then always calls book.writeLifetimeRow with the row built from the sums. Only after that does it return the computed figures. When the logbook's SQLite connection is read-only, that write has nowhere valid to go, because another window owns writing to the file. I want the computation and the returned figures to stay exactly as they are and only skip the cache write. The simplest reliable signal is to ask SQLite itself: sqlite3_db_readonly on the "main" database of book.db().handle(). It returns 1 for read-only, 0 for writable, and -1 if the name isn't a database.

I only skip the write on exactly 1. An unexpected -1 then still attempts the write as before instead of silently dropping it. I'm choosing to ask the live connection rather than tracking an open-mode flag myself, because it reflects how SQLite actually opened the file. I need to include sqlite3.h here, and I should check that db() and handle() are reachable from this file. A test should open a logbook read-only, call lifetimeTotals, and confirm that the correct figures come back and the stored lifetime row is unchanged. For a writable book, the row should still get updated.